When one device library faults, fails fast or ends the process, the whole test run ends with it. Each library should be tested so that its death is reported and the run goes on to the next library. Crash capture should then only capture.

Crash capture declares a marker class, CLibraryUnderTest, and LibraryUnderTestPath(). The marker writes the library path and a testing flag into the shared run state. TestDeviceLibrary wraps each test in that marker, and the message pump passes LibraryUnderTestPath() to CLibraryCall. This ties "which library is under test" to the crash capture unit. It also assumes the test and the capture share one process. Once libraries are tested where the parent outlives them, the marker has to be set wherever the request is actually served. The watchdog has to read the current call and path from the shared state, not from in-process arguments.

So I am moving these declarations out of this header into a unit of their own, which the watchdog includes. Capture keeps only InstallCrashCapture and CapturedRunState. Every caller has to drop its include of this header for these names. NoteLibraryLoaded and NoteLibraryFreed have to leave the capture source too. A build should prove that nothing still refers to the old names through this header.